The F1 help hook lives as a `showHelp` member of the application's main module state. Because of that, widgets and tests that only need to show or replace help must pull in `ModMain`. The hook should sit beside the help widgets and be reachable on its own, so the help path no longer depends on the main module object.

Today the startup tests set `modMain().showHelp = nullptr` before opening the main window. They then check that the hook is non-null afterwards, which proves F1 reaches the help window. `InstallHelpViewer` does the same check-then-assign on `modMain().showHelp`, and the report-title test swaps in a capturing lambda through it. I am moving the hook into `widgets/Help.h`, exposed as `showHelp()`, which returns a reference to the stored callable. I prefer a reference-returning accessor to a global variable or a setter. Callers can still clear it, assign it and test it for truthiness with the same shape as before. The storage also stays behind one function, so it is probably created on first use and has no static-order surprises.

Every use site needs the new include and the new spelling: this startup test, the help viewer installer and the report tests. Other callers of the old member probably exist and still need a look. The tests should keep pinning two things: clearing the hook before startup leaves it set again once the main window is up, and `InstallHelpViewer` leaves an existing hook in place.